The save tests repeat the same setup in three places. Each one launches on a book, resizes the window to 600 by 300 so the row is visible, settles, clicks a row and chooses "Delete the Selected Record". One of the three even writes it differently from the other two. One frame check locks and unlocks the window by hand instead of using the lock helper. This makes the tests harder to read, and a later change to how a row is deleted would have to be made in several places. The tests should state once how a book is made dirty by a delete, and read the same way as the other test files now do.

Right now every save test is a plain AppTest case. Three of them start by copying the same six steps: Launch on the path, take Front(), Screen::UserResize to 600 by 300, Settle, ClickRow, then ChooseMenu for "Records" / "Delete the Selected Record". The failed-save test keeps the window in a local because it uses it later. The shortening test also keeps one, but it is probably never used. SigtermSavesAModifiedBook calls Front() again at every step. The moved-window test checks the reopened frame with a bare Lock(), Frame() and Unlock() around the EXPECT. The other test files now use the WithLock helper for this without spelling out the type, and the start-up tests use AppTest::WithLock for their frame and title helpers.

What is needed is one name for "open this book and delete row N". The resize matters and is easy to lose. Without the taller window the row may not be visible to click, so the helper's comment should say why the window is resized. I am putting it in a small SaveTest fixture derived from AppTest, as a protected DeleteRow(path, row) that returns the CVABWindow*. The editor tests already have their own EditorTest fixture with helpers, so this follows the same pattern. A free function in the anonymous namespace would not work, because Launch, Front, Settle, ClickRow and ChooseMenu are members of the fixture.

I considered moving DeleteRow into AppTest itself. I decided against it: only this file needs it, and the shared support already carries a lot. Returning the window lets the failed-save test keep using it. The shortening and SIGTERM tests can ignore the return value. Going through Front() once inside the helper also means the SIGTERM test no longer depends on Front() staying the same window across several calls. That is a small tidying as well as a deduplication.

Every test in the file moves to SaveTest, including the two that do not delete a row, so the file reads as one suite. This changes the gtest suite name in the test output, so any filter that names these tests by their AppTest prefix would need updating. That is worth checking in the build or CI scripts. In the moved-window test the frame check becomes WithLock(window, lambda returning window->Frame().LeftTop()), compared against BPoint(150, 160). The "reopened where it was moved" message stays attached.

The behaviour under test must not shift. The failed-save test still writes 20 lines and deletes row 0. It still expects the file to keep its old body minus the first line, through body.substr(body.find('\n') + 1). The shortening test still deletes row 2, so only the 45-byte name makes the alert show. It still expects "longer than 40 bytes", answers Cancel with Answer(1), and ends with the name cut to 40 bytes and "bob" kept. The SIGTERM test still deletes "ann" and expects only "bob" on disk after Ended(). The order inside the helper matches the old inline order exactly, so the timing around the menu choice stays the same.

No new assertions are needed. The tests should pass unchanged under the new fixture, which is the check that the helper is an exact replacement. Before settling on this I should confirm that SaveTest does not collide with a fixture name elsewhere in the test binary. I should also confirm that WithLock deduces the BPoint return type the way it now does for BRect in the other files.